When a file browser has no usable path and no remembered folder, it opens in the process's current folder. That is often the program's own install folder, which is a poor place to browse for or save user files. It should open in the user's documents folder instead.

Today openBrowser tries the given path, then lastFolder, and if both fail it opens at QDir::currentPath(). The current folder is something the rest of the app changes. openMap, for example, calls QDir::setCurrent, and that has historically fallen back to ProgramFolder::path(). So the browser tends to land in the install folder. The same fallback pattern appears in ImageFileDialog, SaveMapDialog, ImageSavePage and TessaryApp::openMap. Each picks its own default: current path, program folder or home.

I'd rather not patch each of these separately. I'm putting the rule in one shared helper, UserFolders::startFolder(last). It returns the remembered folder when it still exists and isn't the program's own folder, and otherwise returns the user's documents. openBrowser then only needs two steps: the explicit path, else startFolder(lastFolder). The other call sites switch to the same helper.

Edge cases to cover:
- an empty lastFolder
- a lastFolder that was deleted
- a lastFolder that is the program folder

A test should set the current folder to the program folder and check that the browser still opens in documents.